Triangle drawing runs on one thread only. Each clipped triangle is rasterized straight away, and the set-up and the row walk both read the core's live members: viewport, culling, interlace and transparency flags, and target sizes. Large frames therefore cannot use more than one core. I want a triangle's set-up and its rows to be separable so that several threads can share the rows of a draw. The frame must come out byte-for-byte the same whatever the thread count, and the existing single-triangle entry points must keep working for callers and tests.

Today `RasterizeTriangle` divides by w, culls using `cullEnabled` and `cullFace`, maps to the viewport from `viewportX`/`viewportY`/`viewportWidth`/`viewportHeight`, builds three `CEdge` records, picks the edge with the largest y extent and calls `DrawSpansBetweenEdges` twice. That function finds the rows each short edge shares with the long one. It clamps the last row by `WritableLimit` against `maxY` and the colour and depth heights, picks a step of 2 for interlace or unset transparency, and hands a `KrvRows` to `KrvDrawRows`, which walks the rows at once. Everything goes through `this`, and set-up and drawing are one call. Two threads cannot share it, and the set-up cannot be kept for later.

I will read all of this from a per-draw state record instead. `PrepareDraw` fills it once: viewport as floats, a single `cull` flag, `cullFace`, `rowStep`, features, the vector count, a target with its own last row, and the chosen span routine. Set-up becomes a function of that state and three vertices. It writes a flat record: a header holding the row range and scales of each short edge against the long one, followed by the top point and delta of the long edge and of both short edges, packed as `Lanes4` vectors. It returns whether any rows remain, so culled, non-finite or empty triangles cost nothing downstream. A separate function walks a record's rows through the draw's span routine. I considered the other obvious route, handing whole triangles to different threads. It breaks pixel order where triangles overlap, so blending and depth would depend on timing. Splitting by row bands instead means each pixel is touched by one thread, in submission order, so the output stays the same.

The band walk needs care. With one band count it is the old loop: draw, stop when fewer than `step` rows remain, advance. Otherwise a row's band is `y >> shift` and its owner is `band % count`. When the owner is another thread, I jump straight to the start of this thread's next band. Band starts are multiples of 2^shift and so even, which keeps the even-only rows of a step of 2 aligned as long as shift is at least 1. `PairRows` must still refuse zero heights and non-finite tops or bottoms, clamp the first row up to 0 and the last to the target's last row, and round an odd first row up when the step is 2. The per-row test keeps accepting both ends of 0..1, with no top-left rule. P stays the left end unless Q lies left of it. Delta is right minus left, matching `CSpan::Set` and `SetDeltas`.

The last depth tracking has to survive reordering. Each pair gets a key of the triangle ordinal times two plus the pair index, and the walk records the row, so a later merge can probably pick the last write in submission order. The record and header are copied with `memcpy` because the header shares the `Lanes4` storage.

`RasterizeTriangle` and `DrawSpansBetweenEdges` stay as thin wrappers over a serial draw built from the core. That keeps the old entry points and the tests that use them. `WritableLimit` and the call to `KrvDrawRows` go away, and whether `KrvDrawRows` itself can be deleted still needs a look at other callers. `DrawTriangles` needs to transform, clip and set up into per-thread lists and then walk them in order. I also need to check that the target's last row reproduces the old limit, including a smaller colour target.

For tests, the row-walk test should call `DrawSpansBetweenEdges` and compare it against a scalar reference built from `KrvLerp`, `CSpan` and the reference span. It should cover every mask, both row steps, and the last depth. A second test should render the same scene at several thread counts and demand identical colour, depth and last depth.